The soak benchmark reports memory and time per reading for the whole window. Each reading bundles a plot point, two register updates and one log line, so nobody can tell how much of the growth comes from the log view alone. I want a separate run that measures only appending log lines to the window. It should report the CPU time and resident memory that each line costs. Those figures can then be set against the per-reading numbers to see whether the log view drives the soak growth.

The benchmark file already registers two runs in main, the soak run and BM_SoakWindow. BM_SoakWindow drives a TForm1 through its ticks and reports, among other counters, log_lines taken from Memo1's block count. Each reading there does several things at once, so the bytes per reading mix the log view's cost with the plot and register work. To split them out I need a run that touches only the log path. That path goes through AppendLogLine on a freshly built form, with Unit1 reset and a FixedClock installed so timestamps don't vary.

I'll follow the pattern the existing runs seem to use. Inside a single iteration I take residentBytes before and after, and threadCpuNs around the append loop only. I report ns_per_line, bytes_per_line and lines as counters. The line count comes from state.range(0) with a fixed Arg of 50,000 rather than an environment variable. The existing ticks helper probably suits the long soak lengths, but this run needs no tuning. Iterations(1) and a millisecond unit match the neighbouring registrations, and running one iteration keeps the RSS delta from being split across repeats. The appended value cycles through i % 50 so the lines aren't all identical, which roughly mirrors real readings.

A few edge cases matter. RSS can shrink or fail to grow if the allocator reuses freed pages, so bytes_per_line may read low or even negative. It is a rough figure, not an exact one. The header comment needs a sentence saying there is now a third run. A check worth making is that the counters come out finite and that ns_per_line is positive for a nonzero line count.